The test EveryNoteShowsItsKeyOnceACommandMovesAnAccidental checks in several cases that the note at the start of measure 1 is still held by a tie. Each of those cases spells out the same five-line check: find the note, check that it exists, then check its MIDI key, its vertical position and its tie-end flag. Because the check is copied, the cases can drift apart, and the intent is hard to read. I want that check stated once and reused, so each case reads as a single claim and any future fix to the check reaches every case.

Inside the large test, several places repeat the same check on the held note. One is in the lambda that builds a command case. Another is in the case that moves the selection to the G line with ChangeSelNoteOfY. A third is in the case that respells with ChangePitchSelNote. Each one fetches Live(0, 1, 0), asserts it is not null, compares GetMidiKey() and m_nPosY against the expected values, and then checks that MSGFLAG_TIE_END is set in m_wFlag. Only the key and the height change from case to case: kF4 + 1 at f4 in two places, and kG4 + 1 at a4 in one. That makes those two values the natural parameters.

I'll add one local lambda next to the existing caret-placing lambda near the top of the test. It takes an int key and a short y and captures by reference, like its neighbour, so that Live and the test fixture stay reachable. I'm using short for y because m_nPosY is compared with EXPECT_EQ, and f4 and a4 are probably short as well. Matching types avoids signed/size warnings and keeps the comparison the same as before.

I'm choosing a lambda over a fixture method or a free helper function because it only matters inside this one test. It relies on Live, which the cases already call from their own lambdas. A fixture helper would widen its reach for no gain. A macro would make failure messages read better, but it would not fit the lambda style the test already uses.

One subtlety is ASSERT_NE inside a lambda. It only returns from the lambda, not from the case that calls it. That matches the behaviour today, because the copied checks already sit inside lambdas, so a null note skips the remaining checks in the same way. The lambda must return void for ASSERT to compile, and that holds here. The lambda also has to be defined before the command-case builder that first uses it and before the table of cases, so it goes right after the caret lambda.

Nothing outside this test needs to change, and the assertions themselves stay the same. The test keeps pinning down that the tied-into note in measure 1 keeps the key and staff height it had before, and stays a tie's end, after each command. I'll rebuild and run the test to confirm every case still passes exactly as it did before.